In the month view there is no way to move an entry to another day with the mouse. Today the user has to open the entry and change its date, or copy it and paste it somewhere else. Dragging an entry's line onto a different day cell should move it there, and holding Ctrl should copy it instead. While a drag is in progress, the cell under the pointer should be visibly framed, and Escape should cancel the drag. Holidays that the grid generates are not stored entries, so they must not be draggable.

Right now CKalView::OnDraw fills the background, draws the header, and calls DrawCell for every grid cell. Inside DrawCell the loop walks cell.entries as const CKalData pointers. It skips hidden ones and calls DrawEntry either on the day-number line (the holiday case) or stacked below it. Nothing records where each entry ended up on screen, so a mouse press can only resolve to a cell, never to a particular line. For a drag to start I need that mapping.

The map should be filled during painting, because the painting code is the only place that knows each line's height and position. DrawEntry already returns a height. On the number line I'll record a rect from drawing.cell.left to r.right, starting at r.top + 1 and as tall as that height. On the stacked path I'll take y before drawing and y after drawing as the top and bottom. Each record keeps the entry pointer, the cell's date, and that rect, and goes into a lines_ vector. OnDraw clears the vector at the start of each paint. The loop variable has to become non-const CKalData* because the record stores a mutable pointer that is later passed to the document. I could recompute the layout on demand at press time instead. That would mean copying DrawCell's arithmetic, including the overflow break and the font choices, and the two copies would drift apart.

For hit testing, DraggableAt walks lines_ and skips anything grid_.IsGenerated reports, since a grid-made holiday doesn't outlive the grid. CellAt returns the index of the cell that contains the point, or -1. SetDropTarget stores the index and invalidates only when the value actually changes, so mouse moves within one cell don't trigger repaints. OnDraw then frames dropTarget_ using the Select colour with a 3-pixel pen, and afterwards resets the pen to black width 1 so later drawing isn't affected. The bounds check against grid_.Count() covers a stale index left over after a month change.

Drop clears the target first, then finds the cell under the release point. The picked line might be stale by this point: an undo by key or a reload can remove the entry mid-drag and leave a dangling pointer. So I check Store().IndexOf(line.entry) before passing it to document_.DropEntry. The document side rejects a drop onto the same day and dates outside the valid year range. It also asks for the scope when a repeating entry is moved, and copies just that occurrence when copying. When the drop succeeds I update all views with kEntriesChanged and move the selection to the target day. If that day is no longer in the grid, the selection stays at selected_.

In the Qt widget, mousePressEvent has to pick the line before OnLButtonDown runs, since the press changes the selection and repaints, which rebuilds lines_. A drag only starts after the pointer has moved startDragDistance, so a plain click and press-and-hold keep working as before. Escape cancels through CancelDrag. The header needs optional and vector added.

Tests should check the following. Pressing on a generated holiday returns nothing. A point below the last line of a cell finds no line but still finds the cell. Dropping onto the source day changes nothing. Dropping a line whose entry has been removed from the store returns false. A repeated SetDropTarget with the same cell doesn't invalidate. After a successful move the selection lands on the target day.